When a step move or a saved-position goto starts, the event pump that runs just before it can open a modal dialog. The move then does not start until that dialog closes. Moves started from the main window and the positions list should start at once. Input should not reach a dialog in the middle of a start. Every path that starts a goto should set the motion direction the same way.

Today StepMove disables the motion controls and works out the wrapped target. It then sets m.MotionDirection itself, calls console_.platform.pumpEvents(), and calls console_.gotos.StartGoto. PositionsFrame::cmdGoto_Click does the same set of steps. If the pump handles a click that opens a modal dialog, the call to StartGoto waits behind that dialog's event loop. The direction logic is also copied in several places: these two handlers, the temperature-compensation branch of the rate timer, and StartGotoRaw.

I'll use the new FocuserDevice::BeginGoto so the direction is set in one place and cannot drift between callers. I'll also wrap the pump and the start in an InputGate::Scope on the window's inputGate, which the window builds around console_.link.Busy(). I keep the scope in a block so it ends before cmdDummy gets focus. Otherwise the gate would still be held while focus moves. I still need to check that InputGate queues input rather than dropping it. A test should open a dialog from inside the pump and check that the goto starts before the dialog is shown.